The benchmark programs each carry their own copy of the code that builds the SQLite test database, and the static cursor benchmark also has its own fork-and-pipe runner, apart from the one in the shared benchmark header. The copies are the same code, and they can drift apart. I want one definition used everywhere, so a change to the table fill or to child isolation takes effect in every benchmark. The static cursor benchmark's result struct must still come back from the child intact, and the other benchmarks' peak RSS figures must keep working.

Today the static cursor benchmark defines its own CreateDatabase. It unlinks the path, opens it with sqlite3_open, and runs fair::kCreateSql followed by a recursive CTE that inserts rows through fair::kFillSql. It exits with status 1 on failure. The ODBC fetch benchmark has the same function nearly word for word. The static cursor file also defines InChild, a template that forks, runs the work in the child, writes the Result struct raw through a pipe, and returns a zeroed Result if the read comes up short. The shared header already has fair::InChild, but it is hard-wired to Figure. It always stuffs the child's ru_maxrss into peakKb. That is probably why this benchmark grew its own copy: its Result has peakExecute, peakWalk and peakAbsolute, not peakKb.

The cleaner fix is to generalise the shared runner rather than keep the local one. I make fair::InChild deduce its return type from decltype(work()). Both the child and the parent use that type. The getrusage write into peakKb moves behind an if constexpr requires check, so it only happens when the result has such a member. Figure keeps its current behaviour. The benchmark's Result goes through unchanged, because it has no peakKb. A separate runner per result type is the other option the code itself suggests, but that just keeps the duplication I am trying to remove. The requires-expression needs C++20, so the benchmark targets probably need a look to confirm they build in that mode.

CreateDatabase moves into the fair namespace in the header as an inline function using kCreateSql and kFillSql unqualified. The header then needs sqlite3.h. The header still needs checking for the other things the body uses, such as unlink and std::string. Both benchmarks then call fair::CreateDatabase. The four InChild calls in the static cursor main become fair::InChild. The lambdas, which return Result from RawWalk, Odbc and RawScroll, need no change.

The edge cases stay as they were. The result still crosses the pipe as raw bytes, so it has to stay plain data; the new header comment says so. A child that dies or writes short still yields a value-initialised result. The parent still waits for the child before returning. The peak figures in the static cursor Result are filled by the work itself, as before. The header runner must not overwrite them, and the requires guard makes sure it doesn't. Any other user of fair::InChild with Figure should see identical behaviour, though each caller is worth a quick look.

To check, I would run both benchmarks on small row counts. The database files should be created and filled the same way. The static cursor checks such as CheckWalk and offTarget should report the same as before. The Figure-based benchmarks should still print non-zero peak RSS. A compile-time check that a result type without peakKb goes through fair::InChild would pin down the generalisation.